During a link run, the panel's handlers (for instance a launch, which asks the store whether to check the NC program) open and parse the store file again. The whole run should read it once, yet still see a settings file the user saves over the store.

Today LinkRun wraps its StoreReadScope in a std::optional and resets it right after CreateInFunctionPnl. So only the run's own reads and the panel's initialisation share one parsed copy, and every handler read while the panel loop runs goes back to the file. The cause is simply where the scope ends. I can make it a plain StoreReadScope that lives until LinkRun returns; the optional and the reset then go, along with the include for optional. Writes already drop the copy.

The catch is that a handler may save or load a settings file the user names, and that file can be the store itself. A cached copy would then go stale. So I add a way to drop the copy, StoreFileMayHaveChanged, and the save and load paths probably need to call it; that still needs a look. Tests should check that a launch opens the store exactly twice (the run's read, and the write's read of the store it replaces) and that a settings file saved over the store is read afresh.